Every envelope class (AHD, attack–decay, decay, decay–rise) keeps its own copy of the same state: sample rate, gain, working level, level and output tracks, and active and killing flags. Each also repeats the same kill fade, rise, fall and rate logic. Because of this, a fix to one envelope has to be copied by hand into the others, and they can drift apart. I want all of them to share that common state and behaviour. Their public interface and audible behaviour should stay exactly as they are now.

Today AhdEnvelope holds sampleRate_, gain_, level_, levelTrack_, outTrack_, active_ and killing_ itself. It has a private startAttack that sets active_ and jumps straight to kPeak when the attack value is below kInstantAttack. process handles the kill fade through killStep, and it clamps the level by hand during attack and decay. setHold and setDecay both spell out the same sustain test, sustainFlag_ && value > kSustainThreshold. The attack–decay and decay envelopes carry the same fields with the same meanings, and the decay–rise envelope carries them too but keeps a single track in place of the level and output tracks. Besides that single track, the only real difference between them is the starting level: 0 for the AHD and attack–decay envelopes, 1 for the decay-type ones.

I am moving that shared part into one core object, held as a member and constructed with its starting level. Here that is core_{0.0f}. The class then forwards to it: kill, setGain, step, step4, level, output, bipolarOutput, curvedOutput and isActive. I prefer a member to a base class. The decay–rise envelope steps only its level track, and with a member each class still states its own small public surface without inheritance. amount_, the stage machine, the hold counter and the exponents stay in AhdEnvelope. The repeated sustain test becomes a private sustains helper. startAttack folds into retrigger, and trigger becomes reset followed by retrigger.

A few points need care. retrigger used to clear killing_ itself, so the core's start must set active and clear killing, or a retrigger during a kill would keep fading. reset must still zero the level and both tracks and mark the envelope inactive; I still need to check that rest does all of that. init assigns a fresh AhdEnvelope and then sets the sample rate on the core, so a default core has to be a clean state. The instant-attack shortcut now compares against a shared threshold. I need to confirm it keeps the old 0.001 value. The idle branch of process still has to force both track outputs and increments to 0.

Tests should cover several things. A trigger with a near-zero attack must land in hold at full level. kill must fade to inactive, and a retrigger mid-kill must resume. output, bipolarOutput and curvedOutput must keep their amount scaling. A sustain-flagged stage above 0.999 must hold still, and setGain must still change the rates. I also need to compare a few full envelopes block by block against their present output.